The test helper that records a browser's completed page addresses keeps listening after it goes out of scope. When a short-lived helper is followed by more page loads in the same browser, those loads write into freed memory. Listening should end when the helper dies.

Right now `Completed` connects `documentComplete` to a lambda that captures `this` and appends to `urls`. It uses the browser itself as the context object, so the connection only ends when the browser is destroyed. That was fine while each helper outlived its browser. The new suite fixture breaks that assumption. It makes a temporary `Completed(browser->WbBs).waitFor(...)` in `browserAtSignIn`, then keeps using the same browser to sign in. Every later page completion would then call into a destroyed object.

I'll keep the `QMetaObject::Connection` that `connect` returns and disconnect it in the destructor. Another option is to give the helper its own `QObject` member to act as the context. That adds an object only to serve as a lifetime marker, while the handle says what is meant directly. If the browser dies first, disconnecting an already-dead connection should simply do nothing, but that ordering is worth a check.

The lambda is bound to the original `this`, so copying a helper would leave two objects sharing one connection. I'll therefore delete copy construction and copy assignment, which also removes the implicit moves. A test should let a helper expire, load another page in the same browser, and pass cleanly under a sanitizer.